Sending a keystroke to whichever widget has focus, including non-ASCII Alt shortcuts such as Alt+Ф, is possible only inside the keyboard test fixture. Other UI tests need to press shortcuts the same way, so this should be available as a shared helper for any test.

Today KeyboardTest::Press does the work. It asks QApplication::focusWidget for the focused widget and falls back to Form.get() when nothing has focus. It takes the first combination of the QKeySequence. For any key code below Qt::Key_Escape it builds lowercase text from the key, which is how Alt+Ф carries its Cyrillic letter the way a real keyboard would. Then it calls QTest::sendKeyEvent with a Click. Because it is a member function tied to Form, other fixtures cannot reach it without copying it.

I'll move the body into a free inline function in the shared UI test header, next to ShowActive and ClickTab. The fallback widget becomes a parameter, since other fixtures may not have a Form. I'm not turning this into a base-class method because the header already offers free helpers. Press then becomes a one-line wrapper, so its existing keyboard tests still check the behaviour. The header needs QApplication and QKeySequence included. Only keys[0] is sent, so chords with several keys still aren't supported.